The held mouse button of a stroke is kept on the canvas window as a bare integer, while the stroke's last position sits with the frame's editor state among the cursor modes. The stroke's state is split across two places, and the canvas tests poke the canvas's member with raw 0 and 1. The held button and the last position should be one piece of editor state, read and set through the frame with the named values.

Today the mouse handler calls StepStroke with the canvas's heldButton, then copies the returned lastMouseX and lastMouseY into CursorModes and stores heldButton back on the canvas. Two owners keep one stroke. In this test file, PointerMotionShowsTheReadoutAndTheModeHelp and AfterAFileDialogTheFirstMotionOnlyRecordsThePosition set and check f.canvas->heldButton with 0 and 1, yet the second already reads f.lastMouseX on the frame. I am moving the held button and the last position into one StrokeState record in EditorState, and moving the HeldButton enum into the editor state header next to it. StepStroke then takes that record by reference, plus a callback that performs the on-plane step before the state moves on, because a line starts from the old last position. I keep the canvas handler as a thin reader of events and don't leave a copy of the button on the window, which would risk the two drifting apart.

Here the edit is mechanical: both tests go through f.heldButton and compare against NoHeldButton and LeftHeld. The checks stay the same. A motion with the mouse-move simulator while LeftHeld ends the stroke without an undo step. The first motion after a file dialog only records the position and leaves NoHeldButton. The next motion acts at the pixel alone and sets LeftHeld. A drag to 12 fills pixels 9 to 12 with no undo step. The window-event, drag-out and StepStroke tests need the same rename.